The generated binding table lists only user-declared events. The builtin callback event is missing, so tools that enumerate events through the table never see it. The table should also list the builtin event, in name order with the others, and the binding-table test should expect it.

Right now `ArraysAreLinkedAndCounted` expects `words_.event_count` to be 1. It treats `events[0]` as the user's Paint event, with payload type "Paint", description "painted" and one tag "t". The builtin "OnCallback" event is probably handled somewhere else and never gets into the events array. Once the table builder puts it in, the count becomes 2. Because events are ordered by name, "OnCallback" sorts ahead of the user event and shifts it to index 1. Adding it in name order keeps the existing sorted-array contract, so I won't append it at the end as a special case.

In the test, the count check becomes an ASSERT so that indexing `events[1]` can't read out of bounds. I check `events[0].name` for "OnCallback" and move the Paint checks to index 1. The last element's `next` must still be null, and that now applies to index 1. `CountLinked` already walks the linked chain, so it covers the new entry. The builder code and any other test that counts events probably need a look too.